The "Products in sector" and "Factory profit" commands stay disabled because the program has no window behind them. Both windows should exist and work like the legend. The products window should follow the selected sector, reopen at startup if it was open at the last close, and keep its column widths and its rates option in the settings file. Factory profit should open as a dialog. Every window should write its placement before it goes away. The legend, when it was left open, should be visible as soon as the program starts, not only after a later event pass.

Today the program reaches its secondary windows through one named accessor each: LegendForm(), RequestForm() and PrefForm(). The main form keeps matching members: legendForm_, requestForm_ and prefForm_. RunRequestDialog and RunPrefDialog check their member and call Execute. The legend has its own LegendVisible and ShowLegendWindow pair, which refreshes the legend, turns its page, then shows and raises it. Factoryprofit1 and Productsinsector1 (with ToolButton9) have nothing to open, so the main form tests expect them to stay disabled. At startup the legend is not shown at once. The current test expects it hidden right after Start and visible only after processEvents, because it waits for the main window to reach the screen so the window manager stacks it above.

Adding two more windows the same way would mean two more accessors, two more members and another copy of the show, hide and checked-state logic. Instead I want one typed lookup on the program and on the main form, a Window<T>() call, so every caller asks for the window by its class. The legend and the products window then share one show routine. It takes the window, the show flag and a member function that fills the window for the current selection before it appears. The existing request, preferences and legend call sites, and the language round-trip snapshot, move to the typed lookup.

I also want the secondary windows to be children of the main form, created in a fixed order: products, request, preferences, legend, profit. Owned windows probably stack above their owner without help, so the deferred legend show can go, and the legend test can expect it visible right after Start. This file then no longer needs QCoreApplication. It needs QTableWidget instead, because it reads the products grid.

Settings are the part most likely to break. Each window has to write its section before it is destroyed, so the write must happen while the objects still exist, not after the main form has torn down its children. The legend must take Width and Height from LegendWindow at start (230 by 290 in the test) and write back whatever size it has at Stop. The profit window writes SimpleCalcWindow the same way. MainWindow's Build value should come out as "4". For the products window, ShowProducts=1 must reopen it with the menu item and ToolButton9 checked. ProdCol sets the first column width, and Rates=1 gives six columns. A width changed on another column must come back as TradeCol. Closing the window by hand rather than through the menu must still release the button and record ShowProducts=0 at the next Stop.

The new test in this file should first pin the creation order. It can list the main form's children that are program windows, by dynamic_cast to a common TProgramWindow base, and compare their object names. Then it should check that the legend opens at its saved size, resize the legend and the profit window, stop, and read back Height, Width and Build. A second test should reopen the products window from the settings, check the column width, the column count and the checked actions, change a column, and read back every key. It should then start again, close the window directly, stop, and expect ShowProducts to be "0".

In the main form tests, Factoryprofit1 moves to the enabled side. Its click should show the profit window modally, which a queued single-shot can check and then reject. The products window should follow the selected sector and answer to Ctrl+I.